The keyword graph model, its bounds (list size, keyword size) and its keyword comparison sit in the browser namespace, even though other code, such as the column strip and the link editor, uses them too. They should belong with the keyword code, so that non-browser users stop depending on browser headers. The browser should keep working through its existing names.

Today the browser texts header defines kMaxListEntries and kKeywordSize. It also holds the shared messages, such as readOnly, keywordExists and keywordTooLong. KeywordGraph and sameKeyword are reached as browser::, so anything that walks the graph, including ColumnStrip users, is tied to the browser. The need is ownership: the model belongs in the keywords namespace. I am moving it there and having browser re-export it with using-declarations. That way browser code that writes kMaxListEntries or sameKeyword unqualified still compiles, and even the places that spell out the browser:: prefix still resolve through the using-declarations. kMaxLevel stays browser-only because it concerns panes, not the graph. The drop helper droppedKeyword also goes, in favour of vb::droppedText.

In this test file I switch the qualified uses to keywords::sameKeyword, keywords::kMaxListEntries and keywords::KeywordGraph. The assertions themselves stay the same. The list is still capped at the shared bound, "apple" still matches case-insensitively, and the supersets strip over a bound graph still behaves as before. Member declarations in the window headers need the same renaming. The duplicate include left in one header probably wants a look.